The firmware updater sources include their own headers by short, directory-relative paths such as "api/..." or bare "CalibError.h". These only resolve if the build adds particular include directories. Includes should be written from the repository root so each file names where a header really lives and builds without extra search paths.

Right now this file includes its own header as "api/FW_Updater_FAPI.h". It pulls in "CalibError.h", "api/CameraQueries.h" and "api/UserSetVersion.h" the same way, while "common/..." and "platform/..." headers already use root-relative paths. The short forms only work if the build puts the fw_update_lib directory and the data_updaters directory on the include path. That hides where the headers come from, and it risks a bare name like CalibError.h being picked up from the wrong directory. I am rewriting these as "firmware/update/fw_update_lib/api/..." and "data_updaters/CalibError.h". I could add more search directories instead, but that keeps the ambiguity. Root-relative paths match the style the common and platform includes already use.

The new paths change the alphabetical order, so the data_updaters and firmware entries now sort after common/text_exception.h, and I keep the block sorted. The same rewrite has to happen across the other api and usb3 sources and headers, such as EepromSession, ModelSteps and CameraSelector, and in the driver that includes FW_Updater_FAPI.h. Otherwise some files still depend on the old search paths. Once no file uses them, the old include directories can probably come out of the build. That needs a look. The test is simply that everything compiles with only the repository root on the include path.